The soak test meant to show that one seed replays the same run, and that a different seed diverges, starts in the battle scene. There the opening keeps input off for its whole story, so random input does little. The test should run where input is live from the title card, so the seed comparison is meaningful.

TheSameSeedReplaysTheSameRun starts three soak runs side by side with "--scene battle --frames 150", two with seed 11 and one with seed 12. It then compares the results. The opening sequence keeps input disabled for its whole story, so in the battle scene the seeded input probably barely reaches the game within 150 frames. Runs with different seeds can then look the same, which makes the divergence check weak or misleading.

I'll point the test at a plain section whose input is live from the title card, using the "1@200" start form the scene argument already accepts ("--scene 1@200"). I'll keep the frame count and both seeds as they are. I'll also extend the comment so it says why this section was chosen. The alternatives are raising the frame count until the story ends, or disabling the story. The first is slow and brittle, and the second needs a new flag. The test should still pin down two things: runs with the same seed match exactly, and runs with different seeds differ.